Several declarations and test lines run past the project's column limit, so the formatter check flags them and reviews fill up with layout noise. The wanted outcome is that these files are laid out the way the formatter would leave them, with no change in behaviour.

The declaration of updateCurrentComponetsStatus in this header currently puts the statuses and reported parameters on its first line and leaves the defaulted maxEntries alone on the second. Other spots have the same problem: the trailing comment on the installedServices map in SoftwareManager::processDesiredStatus, the ErrorInfo designated initialiser in refusedServices, the any_of assignment, and a few long EXPECT lines and case tables in the tests. The fix is pure re-layout. I break after the opening parenthesis so all three parameters fit on one continuation line. The misspelt name stays as it is, and so does the default of SIZE_MAX, so callers are unaffected.

Where a trailing comment would not fit, I move it onto its own line above the code and keep its meaning. I reword it so that it reads on its own line. I won't rename the function or touch any logic, because that belongs in a separate change. There is nothing new to test. The existing tests, including the refused desired status cases whose message strings only get rewrapped, should still pass unchanged, and a run of the formatter over these files should then report nothing.